The parser decides the common type of two mixed numeric operands in two separate places: once for binary operators and once for a two-argument builtin. The two encode the same rule ("reals meet at the wider precision, an integer takes the other side's") in different ways, and the builtin version is hard to read. If one is edited and the other is not, the same operands could get different types depending on where they appear. Please make both places share one definition of the rule with no change in behaviour, and tidy the loop-variable assignment check so its intent is clearer.

In `MakeBinary` a local lambda ranks Single as 1, Double as 2, Extended as 3 and anything else as 0. It takes the maximum rank of the two operand types and maps it back to a type named `real`. The `Op::RDiv` case then branches on that raw rank: `r == 0` means two integers, which divide as a Double. In `ParseCall`, the two-argument builtin that reaches its mixed branch (both integers goes elsewhere) works out the same answer with a nested `std::max` over hand-picked 3/0 and 2/1 values. I checked the cases: integer with Single gives Single, anything with Double gives Double unless Extended is present, and anything with Extended gives Extended. So both places agree today, but only by careful reading.

I'll move the rule into one free function next to `FindBuiltin`, with its comment, and call it from both sites. The question is what it returns when neither side is real. That case is never meaningful: two integers either stay Int64 or divide as Double. So the helper can fall through to Extended, and the comment says callers never ask. That means `RDiv` can no longer use the rank. It has to test `IsReal(ta) || IsReal(tb)` directly and choose Double otherwise. Assuming `IsReal` covers exactly Single, Double and Extended, this matches the old `r == 0` test. I chose this over having the helper return Double for two integers, because that would hide the integer-division rule inside a function that is only about precision.

`real` is still computed up front in `MakeBinary`, even for Variant or non-numeric operands. That stays harmless because it is only read on numeric paths, and `incompatible()` guards `RDiv` first.

For `CheckNotLoopVariable`, loop variables are always local integers and scalar slots are unique. It is clearer, and cheaper, to reject non-variables, non-integers and non-locals in the early return, and only then search `loopSlots_`. The error still fires under exactly the same conjunction of conditions, with the same message. Only the evaluation order changes.

Separately, the `<variant>` include in a neighbouring source file can go, probably because nothing there uses it any more. I still need to confirm it compiles cleanly without it.

Tests should pin down that nothing moved. For arithmetic, comparison and `/`, I want to cover integer with each real, each pair of reals, and two integers, which must give Int64 or Double for `/`. The builtin needs the same mixed pairs, checking both the result type and the converted argument types. Assigning to a local integer loop variable must still raise the error, while locals not in `loopSlots_` and non-local names must not.